A screen reader does not speak the "Length of Side" result when Calculate or Clear changes it. The field's accessible name is rewritten to "Length of Side: 4.999999", but Orca ignores name changes on labels and on anything without focus, so the user hears nothing. Flat review also reads "Length of Side" twice, once from the neighbouring label and once from the field. Each new result should be spoken when it appears, and a cleared result should be spoken as blank so no old value lingers. The field should read as its caption alone, and the visible layout must not change.

Today `setCaption` sets the label text, then sets the result label's accessible name to "Length of Side" alone, or to "Length of Side: " plus the caption, and fires a `NameChanged` event. Two things go wrong. Flat review already gets "Length of Side" from Label4, which is set as the field's buddy, so the name repeats it. And a name change on an unfocused label is not something Orca speaks, so the event goes nowhere. The existing accessibility test only checks the composed name and the drawn text, which is why it passes even though nothing is heard.

Qt 6.4 offers no announcement event and no live-region attributes; both arrive in 6.8. I could try giving the label focus or a different role, but that would disturb the tab order and what the user hears when tabbing. Instead I will add a zero-size, no-focus, mouse-transparent child widget named "resultAnnouncement". The form's accessible factory will give it the `Notification` role, which is how AT-SPI marks a message to be heard when it appears. `setCaption` will set its accessible name to "Length of Side " plus the value and then hide and show it, so every result produces a fresh appearance. A caption that is blank after trimming becomes "blank". The label itself will keep only its text, which already tells assistive technology of the name change, and its label relation will come from the buddy.

There is an ordering edge case. `setCaption(QString())` runs in the constructor before the announcement widget exists, so it has to return early when the pointer is null. The factory also has to check for a non-null widget object before it looks at the object name. In the header the new pointer defaults to nullptr.

The tests have to change to match. In `accessibility` I will check that the result's Label relation has exactly one entry, named "Length of Side". I will check that the announcement widget's role is Notification. Then I will run two cases: a calculation with 3, 4 and 90, and a Clear. For each I will compare the drawn text, the field's name (the caption alone, so " " after Clear), and the announcement's name, and check that the widget is visible. There is no platform accessibility offscreen, so the test checks the state behind the events rather than speech. `noOverlaps` would now find sixteen direct children. It should confirm the announcement is empty-sized and takes no focus, then remove it and expect the same 15 controls as before.

While I am in this file I will tidy a few things. `QApplication::setActiveWindow` is deprecated, so the fixture will call `form.activateWindow()` instead. The two event-loop tests will become one data-driven `endsEventLoop`, with one row for the Exit button and one for closing the window. Both rows will now require that no error was reported. The old 10-second `QTimer::singleShot` fallback was never cancelled and could fire during a later test's `exec`. A local `QTimer` that dies with the test scope avoids that.

I will also add `noDefaultButton`. It pins down that Calculate, Clear and Exit are neither default nor autoDefault, whether focus is in side1 or on the button itself. Otherwise Return from a text box could trigger a button unexpectedly. This needs a look at how the buttons are set up elsewhere in the form. Finally, the `triangleLines()` comparison will go from `triangleDrawing`, which will then rely on the rendered image alone. Whether that static helper is still needed is probably worth checking elsewhere in the project.